On Wayland sessions the player runs on whatever Qt platform it picks by default, and the user has no saved way to choose it. Window placement does not behave under Wayland, since the compositor positions windows itself. Users need a stored platform preference applied at startup.

Today main sets the locale and constructs TApplication straight away. Qt picks its platform plugin during that construction, so any choice of platform has to be made before then, while only the settings file is available. The call that applies the choice therefore goes right after setlocale. To locate the settings it needs the executable's own path. I read it from /proc/self/exe with the error_code overload of read_symlink, so a failure gives an empty path instead of an exception. SettingsPathFor and ApplyPlatformChoice then have to cope with that empty input, probably by leaving the default platform in place.

Elsewhere, TApplication gains PlacesWindows, which is false when the platform name starts with "wayland". Code that restores window positions should probably check it, and that needs a look. A test should pin down two things. First, a saved choice sets the platform before construction. Second, with a missing or unreadable settings file, startup still proceeds unchanged.